When a tool prints a great deal without any line ends, the line splitter that reads its output for diagnostics keeps the whole unfinished line in memory, and that line can grow without limit. Lines should be capped at a length, so that a runaway tool cannot take the memory with it.

Right now, LineSplitter::Feed appends every piece of text to m_partial, both the slice before each newline and the rest after the last one. m_partial is cleared only when a '\n' arrives or Finish is called, so output that never holds a newline piles up there with nothing to stop it. The class needs a maximum line length, set by the caller. It should default to std::string::npos so that current users keep unlimited lines, and ToolRun will pass 64 KiB, because it reads these lines only to find diagnostics.

I'll send both appends through one helper, Append. It takes only as much as still fits under m_maxLine and drops the rest until the next newline clears m_partial. That gives truncation instead of splitting a long line in two, so a cut-off fragment is never parsed as a line of its own. The '\r' strip still acts on whatever was kept. One edge case: if the cut falls just after a '\r', that '\r' is the last byte kept and gets stripped, which is harmless. Tests should check that a line longer than the limit comes out cut to exactly the limit, that the text after the cut is dropped across several Feed calls, that the next line after the newline is whole again, and that Finish returns the cut line.